The new OFX import window needs two user-facing Portuguese strings that the shared text table lacks. One labels an "all files" choice in the file picker. The other is an error message for when the chosen file cannot be read. Without them, the feature cannot show the user consistent wording.

The text table defines each message through the TOVIRA_TEXT macro, for example kMsgSomenteLeitura. A matching header declares each one as a free function returning QString. The OFX import window is being built now and relies on this table for its wording. When the user picks a file, the dialog probably offers a filter for all files. If the file cannot be opened or read, the window has to say so. Neither string exists yet. I am adding kTodosArquivos ("Todos os arquivos") and kMsgArquivoIlegivel ("Não foi possível ler o arquivo.") after kMsgSomenteLeitura and before the #undef. I could hard-code the literals in the import window instead, but that would split the wording off from the rest of the table.

The header needs the same two declarations next to kMsgSomenteLeitura, or callers will not compile. The new names must not collide with anything already in the table, which I still need to check. I also still need to confirm where the import code actually uses these strings. A small test can check that each function returns the exact text, accents included.